The theme menu on the top bar marks the current theme in the usual menu way: every row gets a check-box column in front of the theme name, and the current theme has a tick in that column. In a short list of five theme names this looks like a form to fill in, not a picker, and it pushes every name to the right. I want each name to start right at the row's edge, with nothing in front of it. The current theme should carry a single checkmark placed after its name. Choosing a theme must still switch to it.

Today `buildMenu` fills a QMenu with five plain QActions, one per theme. Each is checkable, and the current one is checked. Triggering one calls into the state to set the theme. The existing test asks that there are five actions, that the first reads "Paper", that it is checked, that the fifth is not, that triggering the fifth selects slate, and that the fifth is then checked in a rebuilt menu. The check-box look comes from the menu style itself. Once any action is checkable, QMenu reserves an indicator column to the left of the text for every row and draws the tick there. So I cannot move the mark by changing which action is checked.

The code suggests two cheaper routes: give the menu a style sheet that hides the indicator, or use an icon for the tick. Both still reserve space on the left, and neither can place the mark after a name whose width varies. Instead I will make each entry a QWidgetAction whose default widget is a small row I paint myself. The name goes at the row's padding and the checkmark goes just past the name's advance, only for the current theme. The actions stop being checkable, but they keep the theme name as their text so callers and tests can still find them. I will add a static `checkRect(row)` on ThemeMenuButton. It returns where the mark is drawn, or an empty rect when the row is not current, so painting and testing agree on one geometry.

Moving to widget rows brings some work with it. A default widget does not trigger its action when clicked, so the row has to trigger the action and close the menu itself. It also loses the native hover highlight, which I need to paint. Keyboard navigation over widget actions probably needs a look too. The row's text and mark colours must read against the menu background, and the row's size hint has to leave room for the mark after the longest name.

The test should build the menu and check that there are exactly five actions and none is checkable. It should render each row onto a white image and find no dark ink in the leftmost 10 pixels. For the current row only, it should check that `checkRect` starts beyond 12 plus the name's advance and holds real ink. The rows that carry a mark should come out as index 0 at first, then index 4 after triggering slate on a rebuilt menu.